Session logs for servers whose tab names contain accented letters (say, Polish names like Łódź) go under a garbled file name, and servers with different accented names can end up writing into the same log file. Each server should log to its own file, named as its tab shows.

WriteToLog turns slot.Name into a file name with QString::fromLocal8Bit. But the name bytes are stored in the servers' code page, probably Windows-1250, which is how the tab displays them. On a UTF-8 locale a byte like 0xA3 or 0x9F is not valid UTF-8, so each accented letter decodes to U+FFFD. "Serwer Łódź" and "Serwer Śódź" then collapse to the same string, and their logs get mixed in one file. The fix is to decode with fromServer from core/text_codec.h, the same codec the tab uses. I don't want to hard-code Windows-1250 here. The isPlainFileName check stays, and it now runs on the correctly decoded name.

A test should encode both names with toServer and check that the Łódź bytes are exactly "Serwer \xa3\xf3\x64\x9f". It should then write a log line for each server and read each line back from the file named by its Unicode name plus ".txt".